When a table file is truncated, the table journal keeps nothing of the bytes the cut removes. A crash during the write period therefore cannot restore the truncated tail of the data, index or blob file. Truncations need the same protection that ordinary writes already get.

Today the write guard only gets BeforeWrite. TDataTable::BeforeFileWrite checks whether journalling is on, starts the period if needed, and keeps the range that is about to be overwritten. Starting the period means keeping the data header and, under a lock slot, bumping the change counter. Truncation goes through no hook at all, so bytes past the new size are lost to recovery. I'm adding BeforeTruncate to the guard interface and forwarding it to a new BeforeFileTruncate. I'm also moving the period-start logic into StartJournal so writes and cuts share it, and folding the repeated enabled check into Journalling(). Every TWriteGuard implementer has to gain the new override.

On the journal side, BeforeTruncate keeps the range from the cut size up to the smaller of the period-start size and the current size. It reads this in chunks, and a shared Keep helper builds the entries. Keep reads with the short-read flag, because a range already cut earlier may hold nothing now. Replay truncates too, so ReplayJournal and OpenIndexFile's initial write have to run with journalOff_ set. Tests should cut a table file inside a period, simulate a crash, and check that recovery restores the full original length and contents.